The header's contract for reading run results and for null arguments is muddled. Point 14 says the results are what _GetValues writes "for the same record", without saying after what. Point 15 reads as if a null results address makes a run count as failed for every call. Both points should state exactly what callers can rely on.

Point 14 says lumo32_RunResults writes the numbers _GetValues writes into the record "for the same record". That phrase does not say those numbers are the ones _GetValues produces after a run of that same record, which is the comparison the rule means. Point 15 lumps a null handle and a null results address together as "a run that has failed" for "the other functions". Only lumo32_RunResults takes a results address, so that wording suggests lumo32_StepRun or lumo32_RunToEnd care about it, or that a null address somehow marks the run failed.

I am only rewording these two points of the comment. For a null handle, lumo32_StepRun and lumo32_RunToEnd answer LUMO32_RUN_FAILED. lumo32_RunResults returns 0 when either the handle or the results address is null. The other rules in point 14 stay as they are: return 1 for a complete run, and write nothing for an incomplete, failed or non-finite run. I still need to check that the implementation already behaves this way, especially the null-results check in lumo32_RunResults. A test should call lumo32_RunResults with a valid complete run and a null address, and expect 0 with the run unchanged.